The address card exposes nearly everything publicly: its controls, navigator, SQL strings, and a double `ID` that callers set before calling `LoadAdres`. Many handlers are also reachable through Qt properties and invokable names. Other windows, tests and the benchmark reach into these internals, so the card cannot change its layout or state without breaking callers. Keys are also passed around as doubles. I want other windows to reach the card only through its `AddressCardWindow` interface, with typed keys, and everything else kept private. Tests should then find controls by object name.

Today `frmAdres` declares nearly everything under `public`. That covers `ID` as a `double`, `oForm`, `oNav`, the three SQL strings and every control pointer, down to `cmdExcelContactpersonen`. It also covers a long run of `Q_INVOKABLE` handlers, and `ID` plus the SQL strings are published as `Q_PROPERTY`. The `AddressCardWindow` overrides sit in the middle of this public block, as one more way in among many. Callers use the loose surface directly. The benchmark writes `card->ID` and calls `LoadAdres()`, connects to `card->oNav`, and reads `g_dCurrentIndex` as a double. The document tests touch `card->lvDocMap` and `card->cmdNewMap`. Nothing stops other windows from doing the same, and keys go through `double` conversions in `currentKey` and `showAddress`.

I'll move the interface methods to the top of the public section. Only two other members stay public: `LoadHuidigAdresgegevens` and `vsExtra_Change`. The protected event overrides follow, and everything else becomes private. `ID` becomes an `AddressKey`, invalid while no stored address is bound, so `currentKey` just returns it and `setShownKey` wraps the `qint64`. I'll drop all the `Q_PROPERTY` and `Q_INVOKABLE` markings. I need to search the project for `invokeMethod`, `setProperty` or `property` calls on this card by name, because those fail at run time rather than at compile time.

Some callers genuinely need more than the interface offers, so the interface grows instead of staying open. `reloadRowList(RowList, qint64)` maps a list enum to its pager through a private `rowList` and reuses `reloadSubList`. Other cards probably reload the action, contact or contact-person list that way after saving a row. `writeMainContact` covers a caller that probably filled the first name input and salutation drop directly and saved. It writes only when the navigator shows exactly that stored address: not while a new record is open, and not for an invalid key. Otherwise it reports `NotShown`, and it reports `Failed` when `WriteCurrent` refuses. I'll move `labelButton` out of line next to the others.

For comparing against what the navigator shows, I'll add a private `shownAddress()`. It reads the navigator's current key typed as `AddressKey` and gives an invalid key without a navigator. `showAddress` then compares typed keys and asks `isNewRecord()` instead of reading `bNewRecord` and `g_dCurrentIndex` as doubles. Its early return still keeps typing intact when the same stored address is requested again. I also want typed keys to run through the documents code. `LoadDocumenten` takes a `DocumentFolderKey`, `selectedDocMap` returns an optional one, and `rowQuery` takes a `qint64`. The `.cpp` files for documents, save and sub-lists need matching signature changes, and I need to check every caller of these for the old double arguments.

A leaner alternative would be to keep the controls public and only stop outside windows from using them, or to add friend declarations for the tests. That leaves nothing enforced, so the same coupling would come back. Tests don't need typed access to private members anyway. A small helper that finds a child by object name and type is enough, because the controls already carry names like "lvDocMap" and "tabAdres". The benchmark can drive the card through `showAddress` and `navigator()`.

Tests should pin down several behaviours. `showAddress` on the address already shown leaves edits untouched, and on a different key it loads that address. `writeMainContact` returns `NotShown` for a new record, an invalid key, or another address than the one shown. When it succeeds, the stored row holds the name and salutation key. `reloadRowList` selects the row of the given key. The document-folder tests keep passing through object-name lookup.